The AVX2 path of the JavaScript compression pass runs more slowly than it could. Its hot loop shifts block masks by variable amounts, and the only shift available takes its count in CL, so the loop is short of registers. We want this path to run faster. Where a machine, such as a virtual machine, advertises AVX2 but not the bit-manipulation instructions, output must stay the same and nothing may fault.

Today CompressJavaScript switches on ActiveScanPath() and, for kAvx2, calls RunAvx2, which is flattened but compiled with the default target. The comment explains why the whole pass is not compiled for AVX2: the block masks would inline, and GCC then makes the rest of the pass longer in instructions run. The side effect is that every variable mask shift goes through the shift that counts by CL. That ties up a register in the hot loop.

I want to give only RunAvx2 target("bmi,bmi2") next to flatten. SHLX/SHRX shift by any register, which frees one, and I expect BMI1 to help with the bit tests as well. This leaves the reason for not targeting AVX2 as a whole untouched. Processors with AVX2 ship BMI1 and BMI2, but a hypervisor can mask CPUID bits one at a time. So the dispatch cannot infer BMI from AVX2. I will add a cached check, using __builtin_cpu_supports for "bmi" and "bmi2", and if either is missing the kAvx2 case falls through to the SSE2 pass. The comment says that pass gives the same output, so the fallback is correct. It costs only speed. The check goes in a function-local static, so it runs once. I also extend the comment above the runners to explain the choice.

ActiveScanPath itself probably needs no change. A test should pin down that the AVX2 pass with BMI, and the SSE2 fallback, produce byte-identical output to the scalar pass on the same inputs. Ideally it also forces the fallback path.